The test sources don't follow a consistent layout. Long call arguments sometimes wrap under the opening parenthesis and sometimes sit on a continuation indent. Include order varies from file to file. Small enums and empty loop bodies are laid out differently in different places. I want every test and fuzz source brought to a single formatting style. Behaviour must not change, so that later diffs show only real edits.

In this test file, the `QFile::setPermissions` calls in `ReadOnlyFolderFallsBackToWritingInPlace` break their permission-flag expressions wherever they happen to overflow. One call splits `ReadOther | ExeOther` across lines. The other runs as one long line. The companion files have the same problems. Continuation arguments are aligned under the opening parenthesis. Qt headers are grouped ahead of the standard and system headers, and `gtest/gtest.h` sits in the middle of them. A one-line anonymous enum and a `while` with an empty body spread over two lines are written differently than elsewhere. The cause is simply that no single style has been applied across the tree.

My plan is to apply one style everywhere. Wrapped arguments get a fixed continuation indent instead of alignment. A long argument list starts on the next line when the arguments don't fit after the call. Includes are sorted as one case-insensitive block, so Qt headers fall alphabetically among the system ones. Aggregate initializer tables go one entry per line. Enums with braces get one enumerator per line. Hand-editing only the spots that look bad would leave the drift in place. Nothing here may change meaning. Moving includes can in principle reveal hidden dependencies on include order, so I'll rebuild all the test and fuzz targets. The existing tests should pass unchanged, and no new test is needed.